The playlist database header and the sources around it are still laid out in the old house style. That means four-space indentation, access specifiers at column zero, the pointer and reference marker attached to the name, and function bodies opening on their own line. Other parts of the codebase have moved to a two-space style with one-space access specifiers and the marker attached to the type. The mix makes diffs noisy and reviews harder. The playlist SQLite code and its tests should follow the current style with no change in behaviour.

In this header, `PlayListSqliteDB` and `SelfCollectSongDatabase` are declared with `public:` and `private:` flush left and members indented four spaces. References are written as `const QString &dbName()` and `PlayListSqliteDB &sqliteDb()`. The matching source files use the same style, with opening braces for function bodies on their own lines. Examples are `nowText`, the `FileLock` helper and its `Awaiter`, `lockFor`, and the history playlist source's `getInstance`, `resetForTest` and `init`. The code works. It simply does not match the two-space layout the project is moving to.

My plan is to reformat, not rewrite. In the header, access specifiers get a single leading space and members get two. The `&` moves onto the type, as in `const QString& dbName() const`, `static QVariantMap songRow(const Song& song)` and `PlayListSqliteDB& sqliteDb()`. The declarations themselves stay put: the same coroutine-returning methods, the same statics, and the same private helpers `writeListRow`, `songsCreate` and `listCreate`. The four private members of `PlayListSqliteDB` and the two of `SelfCollectSongDatabase` stay in the same order. I keep the member order on purpose, because `m_dbName` is initialised before the tables and `m_sqliteDb` depends on the name. Reordering during a "formatting" pass would be an easy way to change behaviour by accident.

The same treatment has to reach the files that change alongside this one, or the inconsistency just moves elsewhere. In the database source, long lines get wrapped. The `CREATE TABLE` string in `songsCreate` is split across string literals. That split needs care so the concatenated SQL stays byte-for-byte the same, with the spaces inside `time DATETIME` and around the column list preserved. The `QMetaObject::invokeMethod` call in `FileLock::release` is wrapped without touching its queued connection. Behaviour matters here, since the lock hands over to the next waiter on a later loop turn. The constructor's initialiser list becomes one member per line. The history source and the song-database tests get the same brace and indent style.

I am choosing a purely mechanical pass over also cleaning up odd names like `_isTableExits` or the leading-underscore methods. Renaming would touch callers and the tests that call `sqliteDb()._ensureOpen()`. That belongs in a separate change, so this one stays reviewable as whitespace and layout only.

For verification, the existing tests should pass unchanged in meaning. Liked songs are written and read back in order per user. Bad IDs are skipped and the last duplicate kept, leaving one `song_list` row. Updates replace the songs and the list row. If any of these fail after the reformat, a string or expression was altered, with the split SQL literal being the most likely culprit, so that is the one to double-check.